How long a second start takes is currently checked by a desktop end-to-end test that asserts the second start ends within a second. That bound is fragile on a busy machine. It also no longer fits now that a second start may wait up to ten seconds for a running player that is still starting. I want the timing out of the pass/fail test and into the hand-over benchmark. The benchmark should report how long a second start takes to finish once the running player has taken its message, and what the single-instance claim itself costs, since every start pays that first.

Today the benchmark has one case, SecondStartToItemStarted. It measures from a second start's exec to the running player opening the handed file, as seen through inotify, with 20 repetitions of one iteration each. Nothing measures how quickly the second process itself ends. The e2e test used to cover that with a one-second clock, and that clock is being dropped in favour of a generous wait. The timeout in main also grows from 900ms to 10s, so a one-second assertion could fail for reasons that are not regressions. The numbers belong in the benchmark, where a slow run shows up as data and not as a red test.

I'm adding SecondStartToExit. It copies a fresh program folder, starts a player, and sends one unmeasured hand-over first, allowing up to 20 seconds. That first hand-over absorbs the time until the player's event loop is listening. Without it, the first measured round would include a wait on a player that is still starting. Each round then starts a second process with no arguments and times it with manual time until it finishes. With no arguments, it measures the exec, the claim attempt, the message delivery and the player's receipt, and not opening any media. If a round doesn't finish within 10 seconds or exits non-zero, the benchmark skips with an error and breaks, so a broken hand-over can't pass as a fast one. The player is killed at the end.

I'm also adding ClaimAndRelease, which runs the single-instance claim in process against a temporary folder, reported in microseconds. The result goes through DoNotOptimize and is probably released when it is destroyed, so every iteration claims afresh. That needs a check against how SingleInstance releases its claim. The header comment grows to describe all three cases, and the benchmark now includes platform/SingleInstance.h.